The problems list shows only three kinds: alarm, error and warning. Informational findings have no kind of their own and get no colour or filter. Add a fourth kind, info. The list, the filters and the status-line counts should all follow one finding model, so that no kind is counted apart or left out.

The workbench test that converts line ends checks the status-line text. It builds its expected text by passing three separate fields of the latest result to inspect::ProblemCounts: Alarms, Errors and Warnings. The inspection result is moving to a single findings::Counts value with four fields, one of them info. ProblemCounts now takes that one value, so the three-argument call no longer fits. The test should pass B().Latest()->Counts straight through. This also keeps the expected text bound to the same counts the status line uses, rather than rebuilding them by hand, and that matters once info can show up in the output, as in "1 error, 2 info".

Nothing else in this test needs to change. The CRLF finding still has to disappear, the line count stays at 4, and the gutter mapping stays the same. Any other callers that pass three counts probably need the same one-argument form, and that still needs a check across the project. The inspect tests should pin down the formatting of the new kind and the "no problems" text for empty counts.